Writing the computed digits to the output file is noticeably slow. Each block of 100 digits goes out through ten formatted-print calls, and that costs more than the computation's whole last stage. I want block output to be much cheaper without changing a single byte of the file. Each block must still be two lines, each holding five groups of ten digits separated by spaces and ending in a newline, with leading zeros kept. Write failures must still be reported to the caller. This matters because output time now dominates the end of a run.

Right now `write_block` takes 25 four-digit words and makes ten `fprintf` calls with `%04d`/`%02d` specifiers. Word 12, and every fifth word starting at word 2, is split with `high_pair` and `low_pair` so that groups fall on ten-digit boundaries. The result is true only if every call returned a positive count. Each call parses its format string and converts its integers through the general printf machinery, and that per-block overhead is what makes output so expensive.

I will format the block by hand. Each of the 25 words becomes four ASCII digits, filled from the right by repeated `% 10` and `/ 10`, which keeps the leading zeros `%04d` gave. That fills a 100-character buffer. I then copy it in ten-digit slices into a 110-byte line buffer, putting a space after each group except every fifth, which gets a newline instead. A single `fwrite` sends the buffer, and success means the full length was written. This is simpler than reusing the pair split: once the digits sit in one contiguous string, group boundaries are just offsets of 10, and word 12 splits across the lines by itself. It also replaces ten library calls with one.

This assumes every word is in 0..9999. For larger or negative values, `%04d` would have printed extra characters or a sign, while the new loop silently truncates larger values and writes non-digit characters for negative ones. Words in this range are probably guaranteed by the base-10000 arithmetic, but I should confirm that. `memcpy` needs `<cstring>`, so I need to check the includes. `high_pair`/`low_pair` may become unused unless the tail writer uses them. A test should compare the new output byte for byte against the old printf format, using blocks with words such as 0, 7, 99 and 9999 in split positions. It should also check that a failing stream makes the function return false.